The fault tests for the ini file, the intake tables, the scratch-space check and saving results still inject raw errno values such as ENOSPC and EIO. File errors are moving to a portable error kind, so the tests should name failures that way and no longer depend on errno.

The ini-file test writes the file once through a counting environment and asserts at least three calls (write, sync, rename). It then loops over ENOSPC and EIO as plain ints. For each, it fails each counted call in turn and checks that either the old or the new file is left. FaultEnv and the file-error code now take an os::ErrorKind, and FileError carries a kind plus the system's text instead of an errno code. So the int loop no longer fits, and <cerrno> stays only for those two constants.

I will loop over os::ErrorKind::NoSpace and os::ErrorKind::Device, which map one-to-one to ENOSPC and EIO, and drop <cerrno>. I keep <cstring> because the test may still use it. The rest of the loop stays as it is. The test should still show that every failing call, under either kind, leaves a whole old or new file.